When a serial interface cannot be opened, the error box only says "The serial Interface Com5 is not available !". It does not name the device that was tried or why opening it failed. The message should add a second line giving the device path and the reason, for example that the device does not exist. That lets users fix the problem themselves. The command-line tool should report the same text.

Right now the not-available text is put together in InterfaceDialog::NotAvailableText. It is IDS_SERIAL_INTERFACE, the interface name and IDS_NOT_AVAILABLE, and it only adds a long permission-denied paragraph when the port's last failure was PermissionDenied. So for a missing device the app test sees just the single line, and it cannot tell a missing device from any other failure. I'm moving the wording into a shared comm-level helper that the desktop program and q720ctl both use. It always appends "\n<device>: <failure text>" taken from the port's last open attempt. It falls back to "(no device)" when the path is empty, and it keeps a short dialout hint for permission denied off Windows. Keeping this in one place means the two front ends can't drift apart.

In this test, the interface that can't be opened is mapped to dir.Path("no-such-device"). The expectation should pin the whole box text, the caption, the owner and the icon. It should not check only a prefix. The include order just gets sorted. The CLI test should match its stderr text exactly as well, both lines, and it needs an isolated XDG_CONFIG_HOME so that the user's real port mappings never leak into it.